At display densities between whole scale factors, the check box's tick and the close box's cross come out ragged. Their pixel patterns are grown unevenly, so rows one pixel thick alternate with rows two pixels thick. Both marks should keep an even stroke thickness at any density. The tick should sit centred in the check box's white inside and fill it except for a one-pixel margin, as it does at 96 dpi.

Right now checkBox draws the 7 x 7 kCheck pattern through pattern(). It anchors the pattern at square.x + d.scale(3) and square.y + d.scale(3), and each pixel is scaled on its own. At a whole factor that gives clean squares. At a fractional factor, neighbouring rows round to different heights, so the tick's strokes thicken and thin along their length. The close box's cross in another file has the same problem with kCross. Growing bitmaps can't fix this. The marks have to be drawn as the strokes they are made of, and the pixel pattern kept only for whole factors.

So I'm moving both marks into shared painting helpers: checkMark for the tick and closeCross for the cross. That lets the check box and the close box use the same logic. The local kCheck table goes away. In checkBox I name the inset square `inside` and use it both for the fill and to place the tick, so the tick is centred there rather than offset from the square's corner. Tests should cover a few things. At 96 dpi and at whole factors the output should stay pixel-identical to before. At a fractional density the stroke thickness should be even, and the tick should leave a one-pixel margin inside `inside`. The disabled and greyed mark colours should also be checked.